Scanning an OLE document that the engine holds as a temporary item file fails to look into its macro storage. The storage is opened by the document's path for writing and shares nothing, and the engine's own open handle keeps it out. Macro scanning of such documents should work again.

Today TOLEFileType::Scan runs the base file-type scan and, if the object is still clean, goes straight to ScanMacroStorage. When the object is backed by a held temp file, that file is still open through our own handle. LetReadersOpen currently reopens it with attributes plus GENERIC_READ and full sharing. That lets in a reader that tolerates sharing, such as an archive reader. A storage opened for writing with no sharing is still refused, because any read access we keep conflicts with it. So the OLE path has to call LetReadersOpen on the held file (through HeldFileOf) before opening the storage. LetReadersOpen in turn has to keep attributes access only.

With that, ReadHandle answers nullptr afterwards, and deletion has to go through a handle opened again from the kept one. The header and TempFile comments need updating to match. LetReadersOpen also has to act when the file is merely readable, and no longer only when it is writable or deletable. When reopening fails, the handle stays as it is and the storage open reports the failure. I also return early when the object is not clean, which keeps the current behaviour. A test should scan an OLE document held as a temp file and confirm that the macro storage opens and is scanned. It should also confirm that the file is still removed afterwards and that ReadHandle is null once readers are let in.